When an entry's output file cannot be created, for example because a directory already sits at that path, vrunzip reports it as a failed CRC check. That points users at a damaged archive instead of at their disk. It should say the file could not be opened, and still exit non-zero.

Today an entry whose output file cannot be created is never decoded, so it fails its end check. With no OnEnd handler, the core turns that into its own error for the entry, which is probably the "File fails CRC check" message (25151). The real cause, that the file could not be opened, is lost. The core is being changed to remember that an entry lost its output file, whether it could not be created (25235) or a write failed (25136). Such an entry still fails its end check, but without a CRC message of its own. I keep the failure so the run still counts the entry as bad. I don't let the check speak for it, because it names the wrong cause.

The CLI test should pin this down end to end. I create w7/readme.txt as a directory and run "-q -o -d w7 plain.zip", using -o so no overwrite prompt gets in the way. I expect exit code 1, "Error opening file (25235)" in the output, and no "CRC" anywhere in it.